The update test rig holds the firmware image in a plain vector, so the engine never sees the image in the buffer that the program itself allocates. A test also cannot place the image at a chosen offset from an alignment boundary. The rig gives no record of how outgoing data actually left the transport. The transports now send aligned data as it is and copy only data that is not aligned. Update tests need to place the image in the program's own image buffer, at a chosen shift, and then check each outgoing WRITE BUFFER's offset, length and source address.

Today UseImage takes the vector by value and moves it into image_. It then points Config.Image at image_.data() and sets FirmwareSize from its size. That memory comes from the standard allocator, so its alignment is whatever the vector happens to get. Real runs take the image from the program's image allocation. Now that the ASPI and pass-through transports skip the copy for aligned chunks, the image's address decides whether a chunk goes out as it is or from a copy. The rig has to reproduce the real placement, and it has to let tests move the image off alignment on purpose.

I make image_ a unique_ptr with a deleter that calls std::free, and I fill it with AllocateImageBuffer from config/image_buffers.h. I am assuming that function returns malloc-compatible memory. That needs a look before I rely on free. The buffer is sized image length plus shift. The bytes are copied in at that shift, and Config.Image points past the shift. An empty image leaves Config.Image null and FirmwareSize at zero, as before. I use ASSERT_NE for a failed allocation, so gtest is now included. UseImage returns void, which is what ASSERT needs. The parameter becomes a const reference because the rig no longer keeps the vector. Shift defaults to 0, so existing callers still compile.

To record how the data left, both send paths note each outgoing command. The pass-through path does this when Sptd.DataIn is kDataOut, and the ASPI path when SRB_DIR_OUT is set in SRB_Flags. NoteOutgoing reads the 24-bit offset from CDB bytes 3 to 5, which are WRITE BUFFER's offset field. It stores that offset with the transfer length and the buffer address. Tests should check the following. With an aligned image, each chunk's address equals Config.Image plus the chunk's offset. With a shifted, misaligned image, the addresses differ from that because the chunks went from copies. In both cases the offsets and lengths should cover the firmware in order.